The PEI foundation simulator can already make CreateHob fail, but it cannot fault its other services. A test cannot make LocatePpi fail for one GUID, cannot make it succeed while handing back a NULL PPI, cannot make NotifyPpi fail, and cannot make GetHobList fail. It also cannot start a run with a GUID HOB already in the list, the way an earlier module would leave one. The call records say what was asked but not where the result lives or in what order things happened relative to callbacks. Without these, module error paths and ordering stay untested.

Today the class keeps a log of ServiceCall records holding a service name, a GUID, one packed argument and a status. InstallList writes those records directly into calls_. The only fault hooks are for CreateHob, through failCreateHobFrom_ and the related counters. Locate walks ppis_ and succeeds whenever a matching instance exists. Notify fails only on a null list, and nothing lets a test change GetHobList's result. NotifyEvent records which descriptor ran, what it returned and whether it returned, but not when it ran compared with the service calls.

For the PPI faults I want them keyed by GUID, because scenarios name a specific PPI as missing, broken or null. FailLocate pushes a GUID and status pair into locateFaults_, and Locate checks that list first. HandOutNull adds the GUID to nullPpis_. Locate then returns success with *ppi set to nullptr, but only when that PPI is actually installed, so a null PPI never hides a "not found" result. NotifyPpi and GetHobList faults are global, so plain public status fields are enough: notifyStatus and getHobListStatus. Notify returns notifyStatus before it registers anything. GetHobList should leave the caller's pointer untouched on failure, which tests module code that reads an uninitialised pointer. SeedGuidHob places a GUID HOB before module code runs. It must not add to createHobCalls_, or it would shift the nth-call CreateHob faults. It returns false when the data does not fit in the area.

For ordering I add seq to ServiceCall and seqStart and seqEnd to NotifyEvent, all taken from one shared counter, NextEventSeq. The VariableStore calls share that counter too, so a test can tell whether a GetVariable happened inside a callback. A private Record helper stamps seq and pushes the entry, and every calls_.push_back in this class should go through it instead. ServiceCall also gains address and size fields, so a test can check which HOB was made, which list was returned, and what buffer SetMem filled. SetMem receives no services pointer, so I keep a static active_ that the constructor sets and the destructor clears only if it still points at this instance. That breaks if two foundations exist at once, which is probably acceptable for a simulator. seqEnd stays 0 when a callback does not return.

I still need to check the GetHobList and SetMem implementations and the callback runner so that they use Record and fill in the new fields. The scenario loader also has to map the new JSON keys, such as "null" or a status name per PPI and notify_status, onto these hooks.

Tests should pin down the following. A located fault returns exactly the configured status. A null hand-out gives success with a null pointer only for an installed GUID. A failed Notify leaves no registration, so a later install fires nothing. A failed GetHobList leaves the pointer alone. A seeded HOB is visible but is not counted as a CreateHob call. seq values increase strictly across services, variable reads and callback entry and exit.